When a write command fails with a deadlock and is marked as allowed to run again, it runs again right away. The other session has not finished yet, so the command takes the same row first and deadlocks again, and the retry is wasted. The retried command should give the competing session a chance to finish first, so the retry can succeed.

Right now executeOnceMore runs the statement through runStatement. If the StatementFailure has mayRunAgain set, it checks stillValid() and runs the statement once more with no wait. executeIfUnchanged works the same way: its loop breaks on a failure that may not run again, and otherwise goes straight into the next attempt. After a deadlock the server has aborted our transaction, but the other session has probably not committed yet. Running at once means we take the same row ahead of it and meet it the same way, so the retry fails for the same reason. A short fixed pause of 200 ms before each new attempt lets the other side finish. I want one named constant with a comment saying why, used in both paths. In executeOnceMore the pause goes before the stillValid() check, so validity is judged after the wait. Backoff or randomised delays seem like more than this needs. It needs std::this_thread and chrono.

A test for this needs a second session on its own thread so it can cause a real deadlock against the command. The test helper StatementLog currently records traces from every thread. It should keep only the entries from the thread that created it, so the other session's statements neither show up in the log nor race with pushes into the entries vector. Its doc comment needs to say this as well. The test should check that the command succeeds after the deadlock, and that the log shows the statement run twice.